The SOAP reply reader matches elements and attributes by local name only. As a result, a reply element from a foreign namespace, an xsi-less "nil", or an unrelated attribute can be taken for a member. A reply that omits a required member passes without any complaint. An enumeration the reply leaves out reads back as the enum's first value instead of "no value".

Replies should be matched by namespace wherever the type registration actually names one. Missing required members and attributes should be reported. Absent enumerations should stay distinguishable from their first value.

Today Resolve fills each registered type's TTypeInfo with its wire name, item name for arrays, and resolved members. For a qualified member, it copies only the declaring type's Namespace string. That string is always filled, because Register falls back to a default ("urn:" plus the module, or "urn:" alone) when no namespace is passed. So the reader cannot tell a namespace the user actually declared from one the registry made up. Matching strictly on a made-up namespace would reject replies that worked before. For that reason I record in Register whether a namespace was given. In Resolve, each member gets a NamespaceKnown flag: true for unqualified, attribute and text members, and otherwise taken from the declaring type's NamespaceGiven. Matching can then be strict only where the user asked for it.

The reader side compares raw bytes against pull-parser views. So, like the existing WireUtf8, I precompute NamespaceUtf8 for types and members, and ItemUtf8 for arrays. This avoids converting strings on every element. The reply reader's PartName reads the type's NamespaceUtf8 and NamespaceGiven.

I also precompute two index lists per type. Required holds members without mfOptional, so CheckRequired can walk them after reading. EnumMembers holds members whose value kind is Enum, so ReadObject can preset them to -1 before reading. Both lists must be cleared at the start of each type in Resolve, as Members already is, or a second Resolve would append duplicates.

Tests should cover:
- a qualified member of a type registered without a namespace, which still matches whatever namespace the reply uses;
- a member of a type registered with a namespace, where the same local name in another namespace is rejected;
- a reply missing a non-optional member, which raises the error;
- an omitted enum member, which reads back as -1.